The request, sale and rental manage forms each build their print drop-down menu by reaching into the main window for its print commands or menus. That ties every one of these child forms to the main window and makes them depend on it existing when they are constructed. The print buttons should still drop down the main window's sheet commands for that register. The child forms should only say which commands they want, with no knowledge of the main window.

Today TRequestManageFm builds its own pmPrint menu in the constructor. It looks up TMainFm::instance() and, for each name in m_kind.printActions, adds main->command(name). The house forms do something similar: TSaleManageFm and TRentalManageFm pass main->PrintSaleMenu or PrintRentalMenu into SetUpHouseForm, which copies that menu's actions. All three include shell/MainForm.h only for this. If the main window is not around at construction, the menu stays empty. The fix is to invert the dependency. A child form only declares the names of the commands its print button wants, and the main window, which owns the actions, supplies them.

I plan to move the menu creation into TManageChildFm::SetPrintButton, which will take the button and a QStringList of commands. It makes an empty pmPrint and exposes the names through PrintCommands(). SetPrintActions then clears and refills the menu. In ShowChild the main window looks up each name and hands the resulting actions to the form. The request form then just passes m_kind.printActions and drops the include. Names the main window does not know should be skipped. Because SetPrintActions clears the menu first, calling it again when the form is shown again should not duplicate entries. A test should show the request form with known print command names and check that pmPrint holds exactly those actions. It should also check that an unknown name is left out and that showing the form twice does not duplicate anything.